Resolving a path in the file layer is slow when paths pass through large folders. For each component, the layer first tries the exact spelling. When that is missing, it lists the whole folder again to find a case-insensitive match. A program that opens many files in the same directory tree, with spelling that differs from what is on disk, pays for a full directory scan on every component of every call. Repeated lookups in the same folder should not rescan it. The matching rules must stay as they are: exact spelling first, else the first candidate in byte order, else the name as given. Tests that reset the layer must start clean.

Today `match_case` runs `lstat` on the joined path and returns the name if that succeeds. Otherwise it walks the folder with `stdfs::directory_iterator`, compares `upper_ascii` of each entry of the same length against the wanted name, and returns the smallest match, or the name itself if nothing matches. `walk` calls it for every component that is not "." or "..". `find_file` calls it once per search directory. So both `resolve` and `find_file` can list a whole folder for each component that has the wrong case. Nothing is remembered between calls, which is the cost.

I want one object that remembers folder listings and answers "what is the on-disk spelling of this name in this dir". `FolderListings` will live in `fs/folder_listings.h` and answer through a `spelling(dir, name)` call. That call returns an optional, so `match_case` reduces to `value_or(name)`. A missing component still keeps the spelling it was given. I would rather put this in its own type than add a static map inside `match_case`. A member of `FileLayer` can be cleared by `reset()` and inspected by tests through a `listings()` accessor. It also gives the lock a natural home. `resolve` and `find_file` are const, so the member has to be `mutable`. Calls can come from several threads, so the object carries its own lock rather than relying on callers. `walk` and `match_case` then take the listings by reference, and every call site passes `m_listings`.

The exact-spelling-first and byte-order rules must stay the same. I need to confirm that `FolderListings` keeps the exact name ahead of the smallest candidate, as the header comment promises. Its handling of folders that can't be read also needs a look. The old code silently found nothing when `directory_iterator` failed.

The real risk is stale listings. A file created, renamed or deleted after a folder was remembered could be missed or misspelled. Whether `FolderListings` refreshes on a miss or on a change in the directory's modification time is its own concern, and I still need to check it. Tests should pin down several things. Wrong-case names resolve to the exact spelling when it exists, and to the byte-order-first candidate otherwise. Unknown names pass through unchanged. ".." still stops at the drive root. `reset()` empties the listings. A file added after a lookup is found on the next resolve.